Loading a parameter file first scans the whole file for control bytes before reading a single record. That means every file is read twice, and a file with one stray control byte is turned away outright. Binary content should still be refused as "not a parameter file", but only if it is met during the normal reading. Until the reading has settled that, the tagged layout should not report unknown lines.

At present read_parameter_file runs holds_control_bytes over the whole file first. Only then does it read records through read_record on unit::read_files. The tagged reader's read_line reads from that unit directly. When the reader gives up with no line of its own, and the file is neither refused nor incomplete, fail backspaces the unit and rereads the last record so it can quote it. I want record reading to go through a single object that can say whether it met non-text bytes and can return the last record as read. Judging binary during the same pass removes the separate scan, and it also removes the backspace-and-reread in fail. So TaggedReader gets a ParameterRecords reference next to the view, and both of its read_line calls go through it. read_tagged_layout now takes the records and passes them on.

Once the pre-scan is gone, a binary file can reach the tagged reader and produce a stream of "unknown tag" lines. So read_tagged_layout should report unknown lines only if the ending is not not_parameters and records.met_binary() is false. fail treats met_binary as refusal whatever ending the reading produced. The legacy layout and its helpers need the same threading, including the free-form array read. Tests should pin down four things: a binary file gives not_parameters and no unknown-line report; a clean tagged file still reports unknown tags once; a syntax error quotes the last record exactly, tag and comment included; and a short file still counts as incomplete.